The destination-folder dialog is created once and reused, and it never preselects the folder the data files currently go to. Each time it opens it shows whatever was selected last, or nothing. That makes the file system's root an easy place to land, and one click on "Select " there would send the data files to the root. Each time the dialog opens, it should start at the current destination. If that is unusable, it should start at the drawings' folder, then at the home folder, and never at a root.

Today TForm3 is built once at start-up, and its tree simply keeps whatever selection it had. The header comment even says it never preselects the current destination. The main window's browse button probably just calls exec() on it. The plan is to add SelectStartFolder, which takes an ordered list of candidates. It skips any candidate that is empty, is not an existing directory, or is a root by QDir::isRoot. It also skips any path the QFileSystemModel cannot give a valid index for. For the first candidate that passes, it expands every ancestor, makes the folder the current index, and returns true. If none passes, it returns false. ExecAt wraps this for the browse button: it tries the destination, then the drawings' folder, then QDir::homePath(), and then calls exec(). The caller in the main window still needs to move over to ExecAt.

One catch is that the model loads folders in the background, so the view may scroll before the rows around the target exist. Scrolling once is not enough. I'll add a small FolderInViewKeeper as a child of the tree that brings the index back into view as rows arrive. The header only needs a forward declaration and a raw pointer to it. Tests should check three things: a missing or root destination falls through to the next candidate, the function returns false when every candidate fails, and a relative path resolves through absoluteFilePath.